Two things about the main window's document handling need fixing. When saving fails, the error box only says "ファイルの保存に失敗しました！". It does not say which file failed or why, so the user cannot tell a missing folder from a permission problem.

Separately, the main window exposes each piece of the open document on its own: the record store, user site, insert boxes, settings, grid rows and modified flag. Other windows, such as the other-settings dialog, have to be handed pieces one by one. The document should be one object that the main window owns and that other windows can share, without changing any New/Open/Save behaviour.

Today MainForm is both the window and the document. Tests and other forms reach into it through Store(), Site(), InsertBoxes(), Settings(), GridRows(), IsModified() and SetModified(). OtherSettingForm is built from an OtherSettingDocument that bundles just a settings reference and an insert box list reference. Each consumer needs a different slice of the document, and each slice is a separate accessor on the window. I want one document holder, a list object that owns the store, site, insert boxes, settings, grid rows and the modified flag. The main window then hands out that holder rather than the pieces.

I could keep the old accessors on MainForm as thin forwarders, but that leaves two ways to reach the same state. The other-settings dialog would still need its own bundle type. Passing the whole holder instead lets OtherSettingForm take it directly, and its test fixture can own a holder and take settings and box references from it. So I am dropping the per-piece accessors, and every caller goes through the document. Window-level things stay on the form: the document path, the title, the status text, the display filter and the result memo. Those belong to the window, not the data.

For this test file the mechanical part is routing every store, site, insert box, settings, rows and modified-flag access through the document. StoreCount() and FillDocument() are included. What must not move is the behaviour these tests pin down. New clears the store, leaves one insert box row and a default UserSite, and clears the modified flag. Open resets the filter and leaves no rows shown. A damaged open resets everything except the work directory, including wiping EntryIdSymbol. Passwords still round-trip through the credential store, and stay in memory when the keyring fails. If the split loses, for instance, the work-directory carry-over during reset, these asserts will catch it.

The save failure message is the user-visible part. Right now the error box for a failed save is the bare "ファイルの保存に失敗しました！". I want it to name the file and the reason on following lines. That is the heading, a newline, the path, another newline, then the system's reason. For a path under a folder that does not exist, the reason reads "No such file or directory". The look stays Error, the status text stays "保存に失敗しました", and the document stays modified.

Some edge cases need care. The Save As failure path reports "保存に失敗しました．" with a full stop. It also still records the chosen path as DocumentPath even though writing failed, and I am leaving that as it is. The reason string probably comes from the OS error text, so it could depend on the platform. The test uses a missing nested folder so the reason is the ordinary one. It is worth checking how the error text is produced, so that it is not localised differently in the test environment.

The test for SaveFailureIsReported should compare the whole message, meaning the heading, the unwritable path and the reason joined by newlines. That way a missing line or a wrong path shows up. The remaining tests keep their expectations unchanged and only change how they reach the document. That also shows the refactor did not alter New, Open, Save As or command-line opening.